Test tolerances across the suite are bare numbers: 1e-6, 0.05, 1e-5. A reader cannot tell why a bound has that size, or whether loosening it would hide a real regression. Each tolerance should carry a name and a short justification saying where the slack comes from.

In the field schedule test that drifts off the grid for one oersted, the last descending and ascending fields are compared to -0.95 and 0.95 with a literal 1e-6f passed twice. The bound is right, but nothing says why it is that size. The slack comes from float32 arithmetic: forty steps of 0.05 each, every step able to round by up to half a unit. I want one named local constexpr, kStepDrift, placed next to the two checks, with a comment giving that reason. That also stops the two uses from drifting apart. I am keeping its value at 1e-6f and not deriving it from the step count, because the comment carries the argument well enough and the test should stay literal.

Nothing else in this test changes. The size checks of 40, the printed value of down[20] and the nonzero loop stay as they are. The same naming convention is going into the other test files, so this one should match their style: a k-prefixed constexpr with a reason given in one line.